Today brindle-cli ignores the configuration file's "[config]" section. Every batch starts from the built-in defaults, and the flags a user has switched on in the file never apply. The wanted behaviour: each flag that has a command-line form for turning it off again (such as --no-write-log) starts from its "[config]" key, and the command line overrides it. Reading the file must not fail just because another run started at the same time also has it open. Otherwise that run would silently start with every option off.

Right now LoadConfigOptions walks every row of options::kOptions. It reads each key through readConfigValue, which opens the file with a plain TextFileReader::Open. That open fails while another holder has the file, and a failed open reads as "nothing found", so every flag gets its default. That is fine for the GUI. For the CLI it is a real hazard: several brindle-cli runs started together would collide on the file, and one of them would quietly run with every option off. The CLI also should not take every option from the file. It should take only the flags it can turn off again, because a flag with no off form could never be undone from the command line. So I need two knobs on the loader: a predicate that picks rows, and a way to open without exclusivity.

I am bundling both into a small struct passed by const reference and defaulted to {}, so existing callers keep the same behaviour. Its fields are a function pointer `wanted` (null means every row) and `exclusive` (default true). readConfigValue gains a matching `exclusive` parameter that defaults to true and is forwarded into TextFileReader::Options. Rows the predicate rejects keep their current values instead of being reset to defaults. On the CLI side, CliReadsFromConfig says which rows qualify: a Flag row whose flag is the one some row's off form turns off. SettingsFromConfig builds the initial settings from it, and ParseCommandLine starts from those settings. Tests should pin three things: unwanted rows stay untouched, a wanted flag set to "1" in the file is on unless the off form is given, and a non-exclusive read still succeeds while another holder has the file open.